The download window runs the installer it just fetched as soon as the transfer ends. That holds even when the file came over plain http, and the player is never told. Before opening an installer fetched without encryption, the window should ask the player and show the host it came from. The window's test should pin down that question.

Today the window test's fixture intercepts showMessage and the download's openFile, and a completed download counts as opened with nothing asked beforehand. The lobby download is gaining a confirm hook that is asked before handing the file to the desktop. The window has to supply that hook through an askQuestion function of its own, which I can replace in tests the same way as showMessage. I'd rather route the question through the window than let the download object pop up a dialog, because tests then stay headless and the wording stays in one place.

In the fixture I set window.askQuestion to record each question and answer yes, and I add a questions list beside messages and started. The install test then expects exactly one question, "The installer was downloaded without encryption from 127.0.0.1. Open it?", alongside the single opened URL. Declining, and https downloads, probably belong in the download's own tests rather than here.